The dimension fields of the box dialog accept digits, a comma, a minus sign, Enter and Backspace. They refuse other printable keys with a beep. Nothing checks what happens when Ctrl is held with Backspace or Enter, and those combinations type the control codes 127 and 10. They must be refused with one beep and leave the text untouched, so that no invisible character gets into a dimension. The test that answers a real message box also polls for it with its own timer. It should use the same shared way of answering the next box as the other window tests.

The dimension filter test is data driven. Each row gives the text before, a key, the text after and the number of beeps expected. The key is sent with QTest::keyClick and no modifiers, so every row is a bare key press. Plain Enter, keypad Enter and Backspace pass without a beep. Escape, full stop, a letter and a blank each beep once. A comment notes that keys which type nothing pass silently, even though Qt gives Tab the text "\t". From those rows the filter seems to judge a key by the text it carries, with named exceptions for the editing keys. That leaves a gap. Held with Ctrl, Backspace carries 127 and Enter carries 10, and no row looks at either case.

To cover them I need modifiers in the data. I'll add a Qt::KeyboardModifiers column between the key and the expected text, fetch it in dimensionFilter, and pass it as the third argument to keyClick. Every existing row gets an empty modifier set. A named constant `none` keeps those rows short, so each one gains a single token. I prefer a column over a separate test function for Ctrl combinations. The loop over the three fields, the beep reset and both comparisons already do the work, and a second function would only repeat them.

The new rows are "ctrl+backspace", which starts from "2,5", and "ctrl+enter", which starts from "1". Each expects the text unchanged and exactly one beep. I start Ctrl+Backspace from a value with a comma on purpose. If the combination were treated as word deletion, or as an ordinary Backspace, the text would visibly change, so the row catches that too. A short comment above the rows names the codes, so a later reader knows why these two are refused while their bare forms are not. The filter itself still needs a look. If it only lets Backspace and Enter through by key, ignoring the modifier, the control codes may slip in or pass silently, and it will need a tightened check. These rows are what pin that down.

The second part concerns realMessageBoxIsAnsweredByItsButton. At present it builds a QTimer that fires every 20 ms. Each tick checks whether the active modal widget is a QMessageBox. When one appears, the timer stops, records the text and clicks OK. Other window tests need the same behaviour, so I'll take it from a shared helper, onNextMessageBox, that takes a callback receiving the box. The test body then keeps only what matters: read the text, click the Ok button. The shared testing header is probably where this helper lives, next to the other helpers and with its timer includes. I should check that the helper stops polling once it has answered, and that it does not outlive the test if no box ever appears.

The assertion on the shown text stays the same: the full "Dimensiones" message with the largo, alto and ancho halves. So this test still proves that a real box shows the summary and closes on its own button, while the timing code sits in one place. Beyond the two new rows, the existing rows should all pass unchanged with an empty modifier set. That shows adding the column has not changed how bare keys are sent.